Text in a paragraph whose negative left margin or negative first-line indent reaches past the page's left margin is placed left of the page. On screen and on paper it starts off the sheet and is cut. It should start at the page's edge and appear whole.

Today the renderer places each line at X plus ScaleXValue(MarginLeft + MarkerWidth) with no lower bound. A negative FirstIndent is also added straight to X. A large negative value therefore gives line rects with a negative Left, and painting or printing clips the start of the text. I want one bound in layout rather than fixes in the painter and the printer, so that screen, print, tabs and images all agree.

The margin is clamped at -ScaledLeftMargin. The marker width is still added on top of that clamp. The first line's X is held so it cannot go further left than that edge either. LayoutTab and the image placement use the same clamped indent. FixedNoX must use the clamped margin too; otherwise a widened line would wrap past the right text edge.

For print, a test should build one paragraph with MarginLeft -1000 and one with FirstIndent -1000, then print. It should expect two text calls at x 0 in the recording printer's log, which is probably the paper's edge.